The test sources for the host simulator, and the test effect plugin they load, do not follow one consistent style. Many calls and assertions run far past the column width used elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. Some switch cases keep their body on the label line. The result is awkward side-by-side reviews, noisy diffs, and a formatter check that cannot pass.

Please bring these files into line with the project's formatting rules. Behaviour must not change, and every test should still pass as it does today.

These test files read badly in several places. In the loaded-plugin tests, the `checkout_param` assertion, the nested and idle `AEGP_EffectCallGeneric` calls, and the long `||` chain that filters drawbot call names each sit on one very long line. Trailing comments such as "the layer starts one frame into the comp" and "commands 23 and 24" have two spaces before `//`. The same patterns appear in the declared-effect tests, the project-suite tests and the test plugin source. In the plugin, `case PF_Arbitrary_NEW_FUNC:` and `default:` carry their statements on the label line. Nothing is broken at runtime. The problem is that the code was written without the formatter being applied, so it drifts from the layout the rest of the code base is expected to have.

I want the formatter itself to do the work across every affected file, not hand-wrapping. Hand edits would fix today's lines, but they would leave the next contributor's run of the formatter producing a large unrelated diff. I could also loosen the formatter's rules until these files pass as they are. That would accept lines well past the width the other code keeps to, and it would accept inconsistent comment spacing, which is the thing I am trying to end. Applying the formatter once, in a change that does nothing else, keeps the churn in one place and easy to skip when reading history.

Some wrapping choices are worth a look because they are less obvious. When the first argument of `EXPECT_EQ` is itself too long, the formatter breaks right after the opening parenthesis and indents both arguments. When the first argument fits, it aligns the expected value under the first argument instead. A lambda inside a braced initialiser, as in the idle hook's `TestGenericBlock`, keeps the lambda whole and pushes `call` to the next line. The `for` over suite name/version pairs in the plugin's event handler becomes one pair per line once it wraps. The ternary in `acquire` breaks before the colon. I should check each of these by eye, but none changes any expression.

I need to confirm that only whitespace and line breaks move. String literals such as "rect(0, 238.3, 1000, 23.4)" and "sequence-data-01" must stay byte-for-byte the same. Comment text must stay the same apart from the single space before `//`. The `default:` branch in the arbitrary-data handler still falls to the closing brace without a `break`, exactly as before. The order of operations in every test stays as it is.

The change has to cover the sibling files too: the declared-effect tests, the project-suite tests and the test plugin. Reformatting only one file would leave the check failing on the others. Whether the formatter's rule set or a check step also needs adjusting so this stays enforced still needs a look at how the project runs formatting.

I don't expect to write any new test, since the behaviour under test is unchanged. What needs pinning down is that the whole suite builds and passes with the same results as before. That includes `expectEverythingReturned` and the ledger checks, which guard against leaked suite objects. Running the formatter in check mode afterwards should report no differences in these files.